The live sound path misbehaves when it gets a timestamp before zero, such as at the very start of a run. A negative millisecond should neither be written to nor read from the sound ring; it should come back as harmless silence. Likewise, an odd carrier-frequency parameter from the drive must not produce a bogus table index.

Today `sound_play_live` calls `ring_put(ms, …)` whenever the ring is started and enabled. `ring_get` only rejects a time when `latest` is 0 or `latest < ms`, then picks its slot with `ms % RING`. In C++ a negative `ms` gives a negative remainder, so both sides would touch `ring.slot` outside its bounds. The modulo could be wrapped into range instead, but that would alias pre-start times onto real slots and play stale audio. It is cleaner to refuse negative times outright. The writer skips them, and the reader returns 0 after the `latest` check, so "nothing recorded yet" still returns -1. In that path `v` and `e` stay unfilled, so I still need to check that callers treat a return of 0 that way.

Spindle capture has a related fragility. `(int)hy_param(41)` is undefined when the double is NaN or out of `int` range. I compare as doubles first, clamping to 0..15 before the cast. A test should run a short cut at 12,000 rpm with two flutes and check three things: the tooth frequency lands just under 400 Hz, and there are two ordered hits with positive energy for the knock in and out.